The monotonic clock read is duplicated: this event-loop file and the timer file each carry an identical private helper that reads CLOCK_MONOTONIC in nanoseconds. The window-manager check, which is now cached for about a second, also needs a timestamp. All three places should read one clock the same way, so timer due times, loop deadlines and the cache agree.

Right now this file defines `now_ns()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and combines seconds and nanoseconds into an `int64_t`. The helper is used by `fire_due_timers`, by `wait_for_work` to work out the poll timeout, and by `pump_events` for its deadline and loop condition. The timer code computes `due_ns` from its own copy of the same helper. Timers and the loop only behave correctly if both sides use the same clock, and two private copies can drift apart without anyone noticing. The new caching in `window_manager_running` needs a timestamp as well. That makes three users, so I am moving the helper into the x11 context layer as `monotonic_ns()` and declaring it in the context header.

Here I delete the local copy and call the shared function at every site. The arithmetic stays the same: round up to milliseconds for poll, return early when `next <= now`, and compare the deadline in `pump_events`. The timer file gets the same treatment. The context source needs `<time.h>` for `clock_gettime`, and this file no longer needs it for that. A check is enough here, since any behaviour change would only show if the new function read a different clock. The test to pin: a timer with a short interval fires during `pump_events` of a longer duration, and `pump_events` returns roughly after the requested duration.